With wide ranges above the GPU threshold, the flop solve splits its terminals between the device and the processor. A terminal goes to the GPU only if its live hero × villain pairs exceed the threshold, so nodes where dealt cards remove combos fall back to the CPU, even though their matrices were uploaded. The whole solve should be judged once, by its hero × villain combo count: above the threshold, every terminal runs on the device. The upload rule and the dispatch rule should be clear and testable at their boundaries.

Today the traversal compares each terminal's own count of live hero × villain pairs with kGpuDispatchThreshold, which is 2500. The old comment on the constant says exactly that. In a 66 × 40 solve most terminals pass, but those whose turn and river cards kill combos drop below 2500 and run on the processor. That is why the "wide ranges, every board uploaded" case in the GpuWalk test leaves expect_cpu empty: no clean answer exists for whether the CPU was used. Meanwhile the set-up has already uploaded matrices for every board, so the split wastes the upload and mixes two code paths inside one solve.

I want the dispatch decided per solve from h × v, with no per-node pair count. I will write the rule as two small constexpr predicates next to the threshold, so the set-up and the traversal share one definition instead of each repeating the comparison. The set-up uploads from the threshold on, with >=. The traversal takes terminals only above it, with >. At exactly 2500 the matrices are uploaded but stay unused. The header comment should say this plainly so nobody reads it as a bug. The traversal call site probably needs a look to make sure it no longer reads the node's live pairs.

The GpuWalk wide case can now assert expect_cpu as false, since every terminal goes to the device. Its per-field comment about contexts falling under the threshold no longer applies. A separate table test should pin the boundaries. 49×51 (2499) gives neither upload nor dispatch. 50×50 uploads without dispatch. 41×61 does both. It should also cover the asymmetric 1×2500 and 2501×1, and 0×100000, where a zero side means no upload despite the large other side.